When the archive lives on the database server and the server cannot be reached, a record the user adds survives only in that window's memory. Closing the program loses it, and the command line's add fails outright. A delete made while away sits in memory the same way. Open windows also never see what other desks store or delete until the user acts.

Records added while away should be kept on disk in the user's data folder. They should be shown at the next start and sent exactly once when the server is back. A delete while away should be refused with a plain message. Other desks' changes should appear in open windows on their own, and the current record should stay selected by its code.

Today `DbArchive::Open` makes sure the table cursor is open, connects and loads. `Add` and `DeleteCurrent` change the table and call `WriteThrough`, and `Store` sends the table's removed and added lines. Anything that cannot be stored stays in the table's changes until the next change or the closing. That only lasts as long as the process, so a record added while the server is away is gone once the window or the command closes. `Load` also keeps the current record by its number. When another desk deletes a record above it, the selection therefore silently moves to a different person.

For durability I give the constructor an optional `waitingFolder` and keep a waiting store there, named after the database via `PqConnection::DatabaseLabel`. When storing fails with `ArchiveUnreachable`, the added lines move into that file and the table's changes are taken, so closing no longer complains. The user is told the server's reason plus "Il record è conservato e sarà inviato appena possibile." The reason is cut to the first line of the libpq message, because the second line is a hint, and trailing spaces and dots are trimmed before one final period. Without a folder, or when removals are pending, I rethrow the original error, which leaves the old in-memory behaviour. At `Open`, if the connection fails but records wait, I show them in the cursor, so they are visible and their codes count as taken. The message then says how many wait. When the server is reachable, `Open` sends what waits before loading. I send in one transaction with `BEGIN`/`COMMIT` and roll back on failure, swallowing a rollback error since a dead connection rolled back anyway. The insert's `ON CONFLICT DO NOTHING` makes resending harmless if a commit's answer is lost.

A delete cannot be kept this way, because the waiting file holds lines to insert. A delete kept only in memory would be lost at exit, and the record would come back from the server at the next load. So `DeleteCurrent` first stores whatever is pending; if the server is away it throws the trimmed reason alone. Only after that does it run the delete by code on the server, then remove the row locally and take the changes. A server restart drops the existing connection, and the first store on it fails even though the server is back. I therefore retry `Store` once when there was a connection. When there was none, the failure came from a fresh attempt, and making the user wait through a second connect timeout is pointless.

For live updates I `LISTEN` on the archive channel when connecting and `NOTIFY` after any change that actually stored or deleted something, including bulk adds. A failed announce is ignored, because the change is already stored. The new `Refresh` does nothing unless there is a connection, the table is active and browsing, and notifications arrived. It skips the reload when the stamp matches ours, which is our own notify, and it swallows errors so a silent server never blocks the window. `Load` now looks up the current record's code in column 5 and follows it to its new row number. If the code is gone, the number stays, so the next record takes its place.

The command-line add has to tolerate an unreachable server at open. After a failure it should succeed when the table's changes are empty, meaning the record went to the waiting file. It should fail only when something is really left unstored.

Tests should pin down the offline path with an unreachable host. The add message ends with the kept phrase, the delete message is the same reason without it, and the password never appears. The table still holds one record, closing does not throw, and a second open reports "1 record conservati…" and shows the person. Against a real server, I can cut one desk off by removing a symlink to the socket and terminating its backend. The record added then must be sent exactly once at the next open.